A hand-written JSON scene record that gives a "class" but no "version" is not treated as the class's current format. A flow constructor written this way, for example, does not keep the orientation and bounds it was given. Leaving "version" out should mean "the version this class writes today", so authors can skip the number and get the same compiled document as with the explicit current version.

Today `JsonSceneReader::ClassHeader` reads "class" and then calls `Int("version", version)` directly. When the key is absent, `version` probably keeps whatever the caller set beforehand. For a record whose class comes from its position, the caller likely already sets the current version. For a free-standing record it probably stays at an older default, so later fields such as orientation and bounds are skipped or read with the old layout. I could make a missing version an error, but hand-written scenes are meant to be terse, so I will resolve it instead. I will read into a sentinel, `numeric_limits<int32_t>::min()`, so I can tell "absent" apart from "given". When it is absent, I look the class name up in the constructor, layer and slide registries in that order, build a default object, and take its `CurrentVersion()`.

There are edge cases. An unknown class, or a `CreateDefault` that returns null, leaves the caller's version untouched, which keeps the positional case working. A version that is explicitly given always wins. If a name exists in more than one registry, the first match is used. The reader needs the registry and class headers included so that those classes register. The test should compile a `DS_FlowConstructor` record without a version and check that orientation 2 and `bounds[2].mode` 1 read back. It should also check that the compiled bytes equal those from the same record with an explicit version of 4.